Several day-simulation source files each carry their own private copy of the same "pick a random index from n entries" helper, and some places inline the formula instead. One copy is written differently from the others, and stock lookups are also repeated. The code should share a single definition so random picks stay consistent and deterministic across files.

In this file, group arrivals use a local `pickIndex` to choose each member's guest type from `tour->types` and, when `tour->nations` is non-empty, a nation. It computes `min(n - 1, floor(rng() * n))`. Identical or near-identical copies live in the guest, happening and room/pest files. `planDay` and `startFlash` inline the same expression, and `stockOf` is private to the guest file while `startFlash` repeats the stock lookup. The copies can drift, and any drift would change how the seeded rng stream maps to choices.

I am adding one `drawIndex(DaySession&, size_t)` in the session source, declared in the header next to `findGroup` and `isOpenRoom`. I am moving `stockOf` to the same place and replacing every local copy and inline formula. I am not changing the arithmetic, so each call still makes one `s.rng()` draw and clamps to `n - 1` in case rng returns 1.0. Only some callers, such as the nation pick, guard against empty lists, though n must be positive. A test should check that a fixed seed gives the same guest types, nations and picks as before.